BoxBlur gives wrong output when the radius is very large, because the window sums it accumulates no longer fit in 32 bits. Results should match the plain-loop reference for any radius, including radii far larger than the image.

The existing BoxBlur test sweeps sizes, radii and thread counts against BoxOracle, but only with modest radii. With a radius like 1001 the window spans about two thousand samples per pixel. As the new test's comment puts it, those window sums stop fitting in 32 bits, so an accumulator of that width in the running-sum pass probably wraps and yields garbage. I plan to widen the accumulator, and any scaling applied to it, to 64 bits rather than clamp the radius to the image size. With edge handling, a radius beyond the image edge probably still changes how much weight the border pixels get, so clamping could diverge from the oracle.

The test should use tiny images so the oracle stays cheap even with a huge window. A 2x1 image exercises the horizontal pass and a 1x3 image the vertical one, each against BoxOracle with radius 1001 and the default thread count. I also need to check whether other blur paths share the same accumulator type.